A directory listing currently caches, for every entry, the file information it would report if the file were opened. For a file whose deletion is pending, that is wrong, because opening such a file is refused. The listing should not keep open-file information for it, so later lookups behave as a real open would.

In fill, besides filling wp_find_data, I store in s.last the figures that wp_get_file_information_by_handle would read from the open file. These are attributes, the times, the volume serial from st_dev, the size, the link count and the inode. I then set have_last to true unconditionally. The cached record stands for a successful open. A file whose deletion is pending refuses the open, so keeping a record for it lets later code act as if the open had worked.

The fix is narrow. I still fill the find data and still return true, because the name legitimately appears in the listing. I only set have_last from the negation of delete_is_pending(st.st_dev, st.st_ino). I key it on device and inode, not on the name, because the pending-delete state belongs to the file object. I will update the comment to say why the record is skipped. A test should list a folder containing a delete-pending file and check three things: the entry is listed, no cached handle information is used for it, and ordinary files still get have_last set.